Every RINEX navigation writer, for GPS and GLONASS and for versions 2 and 3, keeps its own copy of the time-status threshold of 60 below which ephemerides are dropped. These copies can drift apart. The writers should all share one definition, so they always filter the same way.

Today each navigation writer's AddEphemeris and AddRawEphemeris return 0 when message.TimeStatus is at or below a file-local MinimumTimeStatus of 60. This holds in the RINEX 2 and 3 GPS writers and the RINEX 2 and 3 GLONASS writers. Only one copy carries the comment explaining that the value means the receiver clock has been set from the satellites. I'll define the threshold once as NavMinimumTimeStatus in a header these files already include, probably next to the nav record types, and carry that comment along. Then I'll delete each anonymous-namespace copy and replace each use. I'm keeping the value at 60 and the comparison at <=, so a status of exactly 60 is still rejected.

Other constants in those anonymous namespaces, FirstSunday, MoscowOffset and Pi, stay local. In the same pass I'm keeping the raw GPS subframe fit flag in a new GpsNavRecord::FitFlag field, separate from FitInterval, and fixing the FitInterval comment to say it is in hours. A test should show that 60 is rejected and 61 accepted by each writer.